Several source and test files have lines that run past the project's column limit. Examples are long SQL assertions, long connection strings and a one-line destructor body. This test file for the host commands is one of them: some `Run({...})` assertions and the temp-directory pattern in `SetUp` overflow. The code should be brought into line with the project's formatting rules so that the formatter check passes and diffs stay readable. Behaviour and test expectations must stay exactly as they are.

Right now the `HostCommandsTest` fixture builds its `mkdtemp` pattern from `temp_directory_path()` and "vesk-host-XXXXXX" on a single line. Two assertions also fit on one line each: the `sql` run with "SELECT * FROM People" that expects `kSuccess`, and the one with "SELECT * FROM Nobody" that expects `kFailure`. All three pass the column limit, apparently around 100 characters, judging from where the formatter breaks the lines elsewhere. Nothing is wrong functionally. The lines are simply what the formatter would rewrite, so a format check flags the file.

The fix is purely mechanical. I break each long line the way the formatter would. The pattern initializer moves onto a continuation line after the `=`. The expected exit code wraps onto a second line aligned under the `EXPECT_EQ` argument. I keep to the formatter's output and don't hand-pick different breaks, such as splitting the initializer list, so that a rerun of the formatter leaves the file unchanged. The same pass touches other files, including test assertions with streamed messages, long `fmt::format` calls, and a one-line destructor body that gets expanded. Those follow the same rules, so nothing there needs separate decisions.

The one thing to guard against is any change in meaning. String literals, argument order and the expected output text, such as the tab-separated header and rows and the "no such table: Nobody" message, must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.